Sending a lock-relay line to a station goes through a raw-socket connect and send written into the shared utility routines. That duplicates the TCP client the video code already has, with its own time-out, poll and error handling to maintain. SendTcpLine should use that client and live next to the station requests it serves, leaving the utilities with no networking. Its behaviour should hold: bounded connect, line plus CR LF sent only on connect, the pause waited either way, and an exception only when a connected send fails. Its documentation should say exactly that.

Today ConnectTcpBounded resolves host and port with getaddrinfo, caps each at 255 characters, and tries each address with a non-blocking socket. It waits for POLLOUT up to the time-out and checks SO_ERROR, returning the descriptor or -1. SendTcpLine connects with kConnectTimeoutMs of 3000. It sends line plus CR LF through sendAll, which polls before each chunk, uses MSG_NOSIGNAL and retries on EINTR or EAGAIN. Then it sleeps pauseMs, closes, and throws std::runtime_error only if the send failed. The header comment claims it throws on connect failures "other than could not connect", but the code never does. A connect failure only skips the send.

All of this repeats what TTcpClient already does, and TTcpClient does it better: it waits in short slices, checks cancellation, validates the port, and now has Connect, SendAll, Disconnect and Close. I don't want to keep a second socket path alive or patch the poll handling twice. So I will move SendTcpLine next to LockRequest in the station requests and build it on TTcpClient. Connect and send will each get a named 3000 ms bound. The pause stays unconditional, Disconnect comes after the sleep as close did, and it still throws only when a connected send fails. I will fix the comment to say that. I am not keeping ConnectTcpBounded as a thin wrapper. It returns a raw descriptor that nobody should be handling by hand, but I need to search the project for other callers before deleting it.

There is one edge I accept knowingly. getaddrinfo took service names for the port, while TTcpClient::Connect wants a number from 1 to 65535, so a named port now means no connection rather than a lookup. That is probably fine for stations configured with numeric ports, but I should check the settings. An empty host still fails without throwing, as before. Once the socket code is gone, this file no longer needs QThread, cerrno, cstring, fcntl, netdb, poll, stdexcept or sys/socket. The remaining includes presumably still serve the interface and process routines.

The SendTcpLine test in the utility suite goes, along with its QTcpServer and QElapsedTimer includes, and belongs with the station request tests instead. Those tests should use a plain loopback listener from the test support. They should pin down that the server gets exactly line plus CR LF. They should check that the call lasts at least pauseMs whether or not anything listens, and that a refused connection doesn't throw.